When the user declines the offer of a new database at startup, the program still tries to load auctions and shows an error about loading the auction data. Without a database, the list should stay quietly empty and its count label should say that there is no database. This avoids a confusing error on first start.

Today `selectAfterRefresh` leaves the grid empty only when no filter button is pressed and the search text is empty. In every other case it goes on to query `gsDataSource`. When `gsDataSource` is empty, because the user answered "Nein" at startup, that query probably fails, and the failure surfaces as the "Beim Laden der Auktionsdaten" message. I'm adding `gsDataSource.isEmpty()` as a second reason for the early return. That path already calls `showCount` and emits `changed` and `listComplete`, so anything waiting on a finished list still gets its signals.

`showCount` also needs to tell the user why the grid is empty. After the search branch, I check for an empty source before `listLoading_` and show "Keine Datenbank" in `lblAnzahl`. The search branch still comes first, so it is unchanged. Once a database is created through the menu, the list should be refreshed so the grid fills. A test should check that declining at start produces exactly one message, and that Aktualisieren adds no second one.